Several test files each keep a private copy of small helpers that read a file's bytes or write bytes to a file. The copies differ slightly (one is named differently, one opens without truncating). I want a single shared definition, so the tests behave consistently and stay easy to maintain.

This memory test has its own `writeBytes` in an anonymous namespace. It opens with WriteOnly | Truncate and reports success only when every byte is written. Other test files repeat it, usually paired with a `readBytes` that returns "<missing>" when the file cannot be opened. Two copies drift: one suite calls its reader `readAll`, and another opens for writing with WriteOnly alone. I'll move one definition of each into the shared test support code, which already holds helpers such as `d()` and `describeArticles`, and declare them in `support/test_util.h`. Each test then includes that header and drops its local copy. I prefer this over leaving copies in place or aligning them by hand, because hand-aligned copies drift again.

The shared writer truncates. For QFile, WriteOnly probably already implies truncation, but the test that used WriteOnly alone needs a look to confirm nothing depended on old contents staying. The helpers now have external linkage, so every test target must link the support sources. I also need to check that no suite still defines its own `readBytes` or `writeBytes`, which would clash. No new test is needed: the existing byte comparisons and the "<missing>" sentinel are what must keep passing unchanged.